The guard that keeps the app from hanging on something that only looks like a file is written out by hand in more than one place. Reading a file opens it without waiting and checks that it really is an ordinary file, with a separate path for non-Unix systems. The settings lock has its own open-coded test of what may count as a lock. The behaviour should stay exactly as it is, but each rule should live in one place, so that every reader gets the same protection and a fix only needs making once.

Today `DiskFileSystem::readAll` does the work itself on Unix. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a named pipe swapped in after the path was checked cannot block the open. It then uses `fstat` to make sure the open handle is `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to `QFile` with `AutoCloseHandle`. If any step fails it closes the descriptor and returns `std::nullopt`. Other systems just call `setFileName` and `open`. This is the right logic, but it is tied to one function, and it is why this file pulls in `fcntl.h` and `sys/stat.h`.

I want to move that sequence behind a helper that opens a `QFile` as an ordinary file with the given mode, and give it its own header (`OrdinaryFile.h`) so other code can share it. `readAll` then only asks for `ReadOnly | Unbuffered` and keeps the rest of its logic: the size check against `largestFile_` or `largestHoldable()` and the read itself. The `fcntl.h` and `sys/stat.h` headers then leave this file. I will also put the Qt and C++ includes in alphabetical order while I am there. The helper must keep each detail: no wait on open, checking the opened descriptor rather than the path, turning blocking mode back on before reading, closing the descriptor on every failure path, and the plain non-Unix branch.

`SaveSetting` tests the lock path by hand. It gives up when the path exists or is a symlink, and either is not a regular file or is a symlink. Put simply, it stops on any symlink and on anything present that is not an ordinary file. I want to express this with `usableSettingsFile`, the check applied to the settings path, plus an explicit `isSymLink` test, since a lock must not be followed through a link. This only keeps the behaviour if `usableSettingsFile` accepts a missing path and rejects anything that exists but is not a regular file. I still need to confirm that, along with how it treats a link to a regular file. I also need to check whether other readers should move to the new helper.

Tests should pin down the following. `readAll` on a FIFO returns `std::nullopt` without hanging, on a directory it fails, and on a regular file it returns the contents. A file larger than the limit is still refused. `SaveSetting` writes nothing when the lock path is a directory, a FIFO or a symlink, and still works when there is no lock file yet.